The settings file is saved through Qt's own file classes, while every history file goes through our file-system object. So the settings write skips the checks, flushing and fault hook the history writes have. A failing disk cannot be simulated for it in tests, and its rules can drift from ours. I want the settings file written the same way as history. It should be complete and on disk before success is reported, and it should replace the old file only when finished. It should be created when missing. After any failure, the old file and folder should be left as they were.

Today replaceLines is the only way to rewrite a file. It resolves the path with realpath, so a link is followed, and it stats the target. It opens the target for writing as a check, so a read-only file or a folder is refused. Then it writes a hidden file beside it, fchmods that file to the old mode, and writes the lines in chunks of about 1 << 20 bytes with CR LF. It then fsyncs, closes and renames. It insists the file already exists, because realpath failing is an error. The ini writer cannot use it: the ini content is one byte string, not lines, and the ini file may not exist yet. That is why IniFile still goes through QFile and QSaveFile, out of reach of the fault hook.

Rather than copy that routine, I will split out a private replace(path, mustExist, writer). It does the resolving, checking, hidden file, sync, close and rename, and leaves the content to a callback that takes the descriptor. replaceLines passes its chunked loop and keeps mustExist true, so a large history is still never held twice. A new replaceFile passes a single writeAll of its bytes, with mustExist false. I could turn the ini bytes into a line list instead, but that would reshape the bytes and still not cover a missing file.

A missing file is the tricky case. When realpath fails with ENOENT and the file need not exist, I fall back to the native path as the target. The stat, the mode and the write check are skipped, since there is nothing to protect. The new file should get the mode a plain open with 0666 would give, which is 0666 masked by the process umask. The umask can only be read by setting it, so a small helper sets it and puts it straight back. A dangling link probably also lands in the ENOENT path, and the rename then puts a plain file where the link was. A missing parent folder fails later, when the hidden file is created, and returns that error.

While here, I will also change appendLine. It reports a close failure as an error even though the line has already been synced. The caller would then show an error for a line that is on disk. Closing changes neither, so its result can be ignored.

IniFile then reads through readAll and writes through replaceFile. It should take a file-system object in a second constructor, with a shared default for the existing one. For reads, a missing or unreadable file still gives the default value. For writes, only ENOENT counts as an empty file; any other read error refuses the write, so an existing but unreadable file is never replaced. The header comment should mention settings files, and the replaceLines comment should point at replaceFile.

The test should inject failures at Write (ENOSPC), Open (EACCES) and Sync (EIO) for saving, deleting and writing settings. After each one, both the history and the settings files should keep their bytes. The folder should hold exactly two files, hidden ones included, so no leftover temporary file. A settings failure should show no message box. A history failure should show a Critical box titled ERROR with the strerror text, and the grid should reload the untouched file.